Today the journal editor deletes any entry it is given, even the one the running timer is still writing to, which leaves the timer pointing at nothing. Deleting the timed entry should be refused with a clear message. A deleted entry should also be restorable under its original identity, so that a delete can be undone.

At present JournalEditor::remove just calls store_.deleteEntry(id). It never looks at the store's running timer. When that timer's entryId is the id being removed, the session's held entry goes stale. I will wrap the check and the delete in store_.transact, so the test of timer().entryId and the deletion happen together. On a match it throws TrackingError, with a message telling the user to stop the timer first. Refusing is better than silently stopping the timer for the user. Other bad edits already throw TrackingError, so this one behaves the same way.

For undo, I add a restore that takes the deleted entry. It runs the same check() used for other edits, zeroes the id, and hands the entry to addEntry. The store gives it a fresh row, and I expect addEntry to keep the entry's uid; that still needs a look. Tests should pin down that the restored entry has the original uid. They should also cover deleting the held entry while a session times "Billing": that must throw and leave the journal unchanged, holding the added entry plus the session's own entries.